The registry cleaner's backup restore is English only. A user running the app in another language still sees English in the list of backups, in the state of each entry, in the status line under the list, in the summary after a restore, in the error messages, in the restore log and in the name of the System Restore point it creates. Every sentence the restore code shows or logs should be translatable, with whole sentences and numbered placeholders so translators can reorder words. Translators also need notes on what each phrase refers to. With no translation loaded, the English text must read exactly as it does today.

Today the restore code builds all of its text by joining English pieces. `counted` puts a number, a space and either the singular or the plural noun together. `backup_line`, `backup_status` and `outcome_text` join fixed phrases around numbers and the failure text from Windows. `entries`, `write_note` and `restore` do the same for their error messages, for each log line and for the restore point's name. None of these strings goes through translation, and most are split into fragments, so translating the fragments alone would force English word order on every language.

The fix is to make each message one whole template. Plain sentences go through `i18n::tr`. Sentences that carry a value go through `i18n::trf`, with `{0}` and `{1}` standing for the number, the file, the registry location or Windows' reason. `counted` keeps its job of picking the singular or plural form, but it now receives templates such as "{0} entry" and fills in the number itself. Because those strings only travel as arguments, I mark them with `i18n::N_` at the call site so extraction finds them, and `counted` translates whichever one it picks. The other window is changed alongside to use `tr` and `N_` in the same way for its column headings, so this matches its pattern.

Some spots need care. The "Could not restore" log line used to add ": reason" only when a reason existed. A single template cannot drop its colon conditionally, so I use two templates and choose between them on `outcome.failure.empty()`. "Restored anyway" and "Restored" become two separate sentences instead of one prefix. The fallback reason "the registry refused" is translated on its own, because it is later placed inside another translated sentence. "(Default)" is translated where the location is built. The columns of a backup line are still joined with four spaces, since those are layout, not words. The note file that `write_note` writes, with its "anyway N" lines, stays untranslated, because it is a file the program reads back, not something a user reads.

Translators need context that the English alone does not give. "Restore" and "Restore anyway" inside the status sentences are the captions of the restore window's buttons, and their translation must match those buttons. "{0}" in some sentences is always a number other than 1. "removed", "restored" and "kept" are states of a backup's entry. Each of these gets a TRANSLATORS comment right above the string, except the plural sentences "Restored {0} entries.", "{0} entries hold the backup's data already." and "{0} entries were kept: they were changed since." The singular sentences such as "Restored 1 entry." keep a literal 1 as they did before.

The window that shows these lines changes alongside this: its labels, buttons and column headings go through the same functions. That matters because the status text refers to the button captions. `i18n/translate.h` has to be included here. Beyond that, the catalogue extraction probably needs a look to make sure it picks up `N_` strings and the comment markers from this file.

A test should pin down that, with no catalogue loaded, every string reads exactly as it does now. That covers `backup_line` for unreadable, stopped and restored backups, `backup_status` for each branch including `changed == 1`, `outcome_text` for one and several entries in each category, and the restore point's name for one entry and for several. It should also check that `trf` fills `{0}` and `{1}` in the right places. Another check is that the "Could not restore" log line has no trailing colon when Windows gives no reason.